Loading a settings document from the store can go badly wrong on a damaged file. Bytes that are not valid UTF-8 go straight to the XML parser. A file nested absurdly deep can exhaust the parser's recursion instead of failing cleanly. The loader also flips the parser's global whitespace setting without coordinating with other loaders. A damaged or foreign settings file should end up as the usual "XML Parse Error in file …, line …" message, with a line number where one is known, and never as a crash or garbled parse.

Today loadDocument notes whether the data starts with a UTF-8 byte-order mark and, if so, parses from three bytes in. If the global condense-whitespace flag is off, it turns it on. It then parses the raw bytes as TIXML_ENCODING_UTF8 and reports ErrorRow through the localized message. Nothing checks that the bytes really are UTF-8, so a file saved in a code page reaches TinyXML as broken sequences. Nothing limits nesting either, and TinyXML descends by recursion, so a pathological file can run the stack out. The whitespace flag is process-wide state, and setting it here is not coordinated with other code that parses.

I will strip the mark from the string itself rather than carry an offset, because the later checks work on the whole buffer. If isValidUTF8 fails, I re-read the text through the shared code-page fallback, which probably turns it into valid UTF-8, so the parser only sees well-formed input. Before parsing, I ask the shared helper for the line where nesting first goes past tinyxml::maxNestingDepth. This is probably the same limit the XML document loader used to keep privately. If it finds such a line, I skip Parse entirely and report that line through the same message. Otherwise I take the shared settings mutex, set condensing unconditionally, and parse. Reusing the helpers the other loader relies on keeps both paths consistent.

Tests should pin down four cases. A code-page file with non-ASCII characters should load with those characters intact. A file nested past the limit should give the parse error with its line number. A file with a mark and ordinary content should still parse. A row of zero or less should still show "?".